The misses dialog's confusions list shows only how many times each mix-up happened across the whole history. A player has no way to tell whether a confusion is still happening or was mostly fixed long ago. The list should show, for each confusion, how often it happened per 1000 characters sent in the earlier runs and in the last few runs. This shows at a glance whether practice is paying off. Where a period has no characters, show a dash.

Right now TfmMisses::Fill writes three columns per confusion row: the sent character, the typed character, and the total count. lvConfusions's header holds widths for just those three. The analysis now gives me Report::trend(pair), which returns two per-mille rates. The first covers the runs before the last RecentRuns, the second covers the last RecentRuns. Either is negative when its period sent no characters. I'll add a fourth column that shows both rates as "then / now", each to one decimal. A negative rate shows as "-" rather than a misleading 0.0 or a negative number. I'll keep it as one "then / now" string instead of two columns so the row stays compact next to the existing count column.

The header needs a fourth width range. I'm giving it 80–140, wider than the others, because it carries two numbers and a separator. I'll also call FitColumnsToTexts right after HoldColumnWidths in the constructor, so the new column starts at a sensible width before the first Fill. The column heading itself probably has to go into the .ui form; that still needs a look. The test should add five clean runs after the existing ones, re-run Analyse, and check the top row's fourth cell. For W typed as M it should read "54.1 / 0.0": two misses in 37 characters before, none in the 40 characters since.